The main window's browse tests are split in two. One checks that each browse button fills only its own field. The other checks that a folder picker whose first listing fails is cancelled with an error box. The second test sets up its own state, typing "keep" into the source, instead of reusing the fields the first test has already filled. I want both stories in one test that states the whole contract. Each browse sets only its own field, and only on confirmation. The log browse proposes check.log and creates nothing. A failed first listing shows the error and leaves both paths untouched.

Today BrowseSetsItsOwnField does several things. It types the temp root into the source and destination. It drives the source and destination pickers through the table of button, close action and expected paths. It checks that the log browse button does nothing while the log is disabled. With the log enabled, it answers the file dialog first with a cancel and then with root.Path("new.log"). It asserts that the field and m_strLogPath match, that exactly one save dialog proposing check.log was shown, and that no file was written. AFirstListingThatFailsCancelsThePicker separately swaps in an empty FakeFileSystem, answers the message box, and types "keep" into the source. It then checks the error text and caption and that "keep" survived.

The two tests describe one feature, and splitting them hides that the failed-listing case must leave real, previously chosen paths alone. So I fold the second test onto the end of the first. After the log checks, both fields already hold the "a" directory path. I install the empty file system, click the source browse, and then assert that source plus destination still equal a + a. That replaces the artificial "keep" check with a stronger one covering both fields. I rename the test to EachBrowseSetsItsOwnField and extend its comment to say the log browse proposes check.log, writes nothing, and that a failing first listing cancels the picker.

The log loop gets tidier too. Instead of iterating over optionals and rebuilding the expectation with value_or("other.log") twice, I iterate over pairs of what the dialog answers and what the field should then hold. One pair is a cancel that leaves "other.log", and the other chooses the new log path and shows it. I hoist that path into a local, log, because it appears in the loop and in the Exists check. The User alias is now used only in the one lambda given to AnswerNextDialog, so I spell out fw::headless::User there and drop the using.

Edge cases still matter. The failing click ends before any picker appears, so nothing may be scripted for it, only the message box answer. I take the first recorded box with at(0). If no box was recorded, that throws and fails the test. Unlike the old ASSERT_EQ on the size, though, it no longer rejects extra boxes. I accept that, since the text and caption check is the point. The file system swap now happens after the real-file check on log. Otherwise the Exists assertion would still query RealFileSystem directly, but the ordering keeps it clear.

The test must pin down several things. Each button changes only its field, and only on OK or Enter. The log browse is inert while the log is disabled. A cancelled save dialog keeps "other.log" in both the control and m_strLogPath. Every log browse shows exactly one save dialog named check.log and creates no file. A failed first listing shows "ディレクトリ情報は正常に読み込めませんでした" under "エラー" and leaves both paths unchanged. The number-field test elsewhere is being consolidated in the same spirit, so the naming and comment style should stay consistent with it.